Under --incidence, the Hill-number modes are refused today. An incidence survey, which records for each sampling unit which types it holds, cannot be asked for --orders, --at-size or --at-coverage, even though the abundance side answers all three. Users comparing groups of surveys need the same thing for incidence data. That means diversity of each order along the units curve, at given numbers of units, and at given coverages. It also means the same settling of levels across groups, the same notes on levels a group cannot reach, and the same errors when no group can reach a level. Output columns should name units `t` where abundance uses `m`.

Right now this file serves only abundance samples. hillSizeRows finds a sample's isolate count and its extrapolation limit from sizeLimit. Each requested size past that limit gets a note, and HillCurve runs on the sizes that are reachable. The file then writes one block per order, and unreachable sizes get empty rows marked Reachable false. hillCoverageRows writes its own note inline for a coverage that lies above or below what the sample reaches, and the isolate wording is built into the string. The incidence side now accepts the Hill options, and runIncidence calls a settleUnits hook and then computeUnits for each assemblage. So this file has to supply the header, the settle step and the rows for incidence --orders, --at-size and --at-coverage.

The size logic for incidence is the same as for abundance. Only the count changes (units rather than isolates), and so does the curve function (IncidenceHillCurve rather than HillCurve). I would rather not copy twenty lines. I will pull the loop into a sizeRows template that takes the size, a unit word for the note, and a callable computing rows for the reached sizes. hillSizeRows then becomes a thin wrapper that keeps its early empty return when n is 0, and incidenceHillSizeRows is the other wrapper. The coverage note is handled the same way: unreachedCoverage takes the unit word. The abundance note must keep its text exactly, so I pass "isolate", and the function adds the plural "s" only in the "above" branch. A callable is better than a flag on one function, because it keeps the analysis calls where they are and needs no shared interface for the two curve types.

Settling levels across assemblages follows the table-level rules. For sizes, the default is the smallest of twice each assemblage's units. Any requested size past the limit of the largest assemblage is an error. The message names the survey when the largest assemblage has no group, and otherwise names the group and its unit count. For coverages, I skip assemblages with no incidences, since they reach nothing. For the others I track the lowest coverage at one unit and the highest at the extrapolation limit, keeping which assemblage gives each. A small unitsReach helper computes one assemblage's reach. The default coverage is the smallest coverage at twice the units. If that default is 1, no assemblage has a type found in only one unit, and I stop with an error asking for levels below 1 rather than settling on a meaningless level. If every assemblage is empty, the reach stays unset, and I leave the options as they are.

At the assemblage level, incidenceHillCoverageRows calls IncidenceHillAtCoverage and writes notes for levels it marks unreachable. An assemblage with no incidences gets a single note saying it reaches no coverage, and only when coverages were asked for. I also have to avoid building the reach from an empty profile, which is why that case is checked first. incidenceHillCurveRows passes the assemblage's points and units straight through and writes size-style rows. incidenceOptions packs the orders, variance, bootstrap count and seed.

Outside this file, the header declares the new functions. The mode records and the refusal of --variance conditional for frequency lists are in other files. The new IncidenceHill analysis headers need to exist and expose IncidenceHillProfile with CoverageAt and Summary. UnitsLevels must carry a group and a summary.

Tests should pin down several things. The abundance notes and rows stay byte-identical. Out-of-reach sizes get the "units" note and empty cells in order-major layout. The settle errors carry both the survey and the group wording. The auto-coverage error fires when there are no uniques. An assemblage with nothing found gets its note and empty rows, not a crash.